A WaveFile entry under OPERATION that holds only blanks should be read as empty. It should be kept as an empty value and not count against the settings being complete. Today such an entry is probably handled like a file path that does not exist, which flags the settings for no good reason.

The table-driven test EachInvalidValueFallsBackAndMarksTheSettingsIncomplete covers three WaveFile cases. A missing key falls back to ProgramPath + "Ringin.wav" and marks the settings incomplete. A path that does not exist, such as "/nowhere/ring.wav", is kept as written and also marks them incomplete. An existing wave file is accepted. A value of only spaces probably reaches the existence check unchanged, fails it, and so is kept as "  " with the settings flagged. That is wrong for a value the user clearly means as blank. I plan to trim the WaveFile value when it is read and treat the result as empty. An empty value is accepted as is, which is different from a missing key, so it does not fall back to the default ring sound.

The loader still needs a look to confirm where the existence check and the fallback happen. Trimming must come before both of them. Trimming should also leave real paths untouched, apart from leading or trailing blanks. The new test case sets WaveFile to "  " and expects two things: Settings.WaveFile reads back as "", and the settings are not marked incomplete. This separates a blank value from a missing one and from an invalid one. It also makes sure the blank value does not silently turn into the default sound.